Every caller of the Hijri conversion adds the same Julian-date offset to a proleptic Gregorian ordinal before converting. If the offset is wrong in any one place, the Hijri dates come out a day off. Callers should pass the ordinal they already have, so the conversion lives in one place and both callers agree.

Today `hijri_from_jd` takes a Julian date for 00:00 of the civil day. `get_hijri_date` computes it as `toordinal() + 1721424.5`. The batch `evaluate` path computes `working_day + 1721424.5` on its own. Both callers already hold a `date.toordinal()` value, so the offset is duplicated. Any drift between the two copies would show up as Islamic festivals that disagree by a day between the two entry points. I'll replace the function with `hijri_from_ordinal`, which takes the ordinal and adds 1721424.5 internally. I'll comment why that constant matters: one day lower would shift every Hijri date one day earlier.

The header declaration and its doc comment need the same change, stating that 0001-01-01 is ordinal 1. Both callers need updating, and any other users of `hijri_from_jd` probably need a look. The arithmetic after the offset stays untouched, truncating toward zero. A test should check that `get_hijri_date` and the festival batch path give identical Hijri (y, m, d) for the same dates, including days near month boundaries, against known tabular-calendar values.